The per-update lambda in the row-update kernel rebuilds each panel row's address from `p.P`, the row offset, `b0` and `J` every time it loads a multiplier or a strip chunk. The same pattern appears in the generic kernel. I want the inner loop to find its pointers more simply while computing exactly the same results. This is a hot loop, so address arithmetic inside it shows up directly in throughput.

Right now `apply` computes `row = p.P + rs[t] * ldp` and then reads `row[b0 + k]` for the R multipliers and `row + J + c * LANES` for the strip chunks. `b0` and `J` stay fixed for the whole pass over the strip, so I can form `p.P + b0` and `p.P + J` once, outside the lambda. Per update only the offset `rs[t] * ldp` then remains, and I add it to both base pointers to get `mu` for the multipliers and `ps` for the strip. After that the loops index with `k` and `c * LANES` alone. The compiler may hoist this already, but writing it out means I don't have to depend on that, and it also makes clearer which pieces are the multipliers and which are the strip. I am keeping the `size_t` cast on the offset so the `rs[t] * ldp` product cannot overflow in int.

The generic `RowsKernel` gets the same edit so the two kernels stay in step. In that one the `set1` stays inside the chunk loop. Results must not change, and alignment must not change either. `_mm512_load_ps` on `ps` still needs `J` and `ldp` to keep it 64-byte aligned, exactly as it did through `row + J`. A test should check that results are bit-identical to the old kernel across TAIL/PLAIN combinations and various `b0`, `J` and row sets.